Today the 放大 (zoom) choice on the main window's background only takes effect at the next start. Ctrl+= and Ctrl+- also only store a step for later. Players have to restart to see the result. Nothing stops them from picking a step at which the window will not fit their screen.

The window should be redrawn at the chosen step as soon as it is picked. Steps too large for the screen should be unavailable, with a tooltip saying how much room the window would need and how much the screen has. The keys should not step past what fits.

Right now ZoomMenu builds its own QMenu, named "ZoomMenu", and hangs it on the window as a custom context menu. Popup checks childAt so that the board and the controls keep their own right clicks. Choose passes the percent to game_.ZoomChosen and re-checks the actions against game_.Zoom(). The menu's single tooltip says the step applies at the next start. So nothing is drawn differently until a restart, and nothing asks whether the screen is big enough.

The window is also getting a general background menu that holds the zoom steps, the progress history and the closing-page toggle. This class should therefore stop owning a menu and a popup. It should add its steps to a QMenu that it is handed, and it should parent itself to that menu. The new WindowZoom object owns the window's size against its screen. It answers Fits(percent), Percent(), OuterSize(percent) and ScreenArea(), and it does Apply(percent). ZoomMenu takes it by reference and reads the current step from it instead of from Game. The step the window is actually drawn at can differ from the stored one, because FormMain::Start applies only a fitting step. Checking against game_.Zoom() would then mark the wrong entry.

Choose neither stores nor applies anything unless zoom_.Fits(percent). When the step fits, Choose stores it through the game and then applies it. After either outcome it refreshes the actions. This one guard also covers the shortcuts. StepZoom from the current percent may land on a step that does not fit, and in that case the press is just ignored, so the keys stop before it.

ShowSteps runs on QMenu::aboutToShow, so the greying follows the current screen. For each step it sets enabled from Fits and checks the step that equals Percent(). A step that fits gets the key hint as its tooltip. A step that does not fit gets text naming the percent, the outer size needed and the screen area, each given as width×height. I keep my own list of step actions, because the shared menu now holds other entries too. The old header comment about "next start" needs rewriting, and the Popup and Menu() accessors go away.

Tests should open the menu as "BackgroundMenu" and expect the four steps, followed by the separator and the other two entries. After choosing 150 the window should already be larger than its size at 100, and the stored zoom should be 150. The message text changes as well, though that lives in the game. Ideally a test also pins that an oversized step is disabled, with the explanatory tooltip, and that Ctrl+= does nothing past the largest step that fits.